When the crashed process is killed during its hand-over to the dump writer, the writer's guardian kills the writer as soon as it sees the process end. The writer then never removes its partial file or logs the failure. The wanted behaviour is that the writer finishes its own clean-up, while its deadline still holds.

Today the guardian opens a pidfd on the caller's process and polls it next to the child's pidfd. When the caller's process ends, it breaks out of the loop and SIGKILLs the child. For a dump writer, the caller is the crashed process. A supervisor or the OOM killer may kill that process mid hand-over. The guardian then kills the writer before it notices the loss, removes its file and exits with code 4. With a single-threaded crashed process the guardian sees this at once, so the failure is easy to hit. I will drop the caller watch entirely: no caller pid, no pidfd_open, no getppid check, and a single-fd ppoll on the child. The deadline still bounds the child. That is enough, because an unattended child still cannot run forever. Tying it to PR_SET_PDEATHSIG instead would be worse, since it fires when the creating thread ends.

The header comment and the guardian test's comment have to say that the guardian does not end with the caller. The hand-over test should run a plain single-threaded crash mode as well as the threaded ones, and check that the writer still ends with code 4 and leaves no file. The preload hook should wait until a traced thread has ended, so that the guardian has seen the death before the writer goes on writing. The vrdump test should check that /dev/shm names are gone exactly when the writer took the hand-over.